The UDP channel treats whoever sends a datagram to its port as the robot. Each datagram is taken as a state, and its sender becomes where commands go, so a stray or unrelated sender can disturb the stream. A blocking receive also ignores the host's interrupt check, so a user cannot break out of a wait. Only datagrams from the connected robot's host should count; others should be read and dropped. A stream of such datagrams must not stretch a receive past its timeout, and an interrupt should end the wait promptly.

Today `receive_from` does a single `recvfrom`. It maps EAGAIN, EWOULDBLOCK and ETIMEDOUT to "nothing" and otherwise stores the source in `server_` under `server_mutex_`, with no check of who sent it. `receive` just turns "nothing" into the Timeout error. It relies on the socket's own receive timeout, and the channel does not even know that value. So I need the channel to remember the host it connected to, and to know its timeout so it can keep a deadline of its own. The constructor gains a `timeout` parameter with a default of 1000 ms, and `accept_only_from` stores the host.

I'll replace `receive_from` with `receive_one`, which reports Datagram, Nothing or Foreign. A foreign datagram never touches `server_`. The host comparison is IPv4 only, since the socket is IPv4. An IPv4-mapped IPv6 address has to be unwrapped, and a host that is purely IPv6 leaves the filter unset rather than rejecting everything. For the common uninterruptible path I keep one blocking receive per state, because that path runs at 1 kHz. Once a foreign datagram turns up, or when an interrupt check is active, I switch to `receive_sliced`. It waits in short slices until a deadline taken from `timeout_`, so a flood cannot keep resetting the socket timeout. A check that fires gives "libkorvex: UDP receive: Interrupted". `try_receive` has to drain foreign datagrams too. I cap that drain at 4096 per call and then report nothing waiting, so the call cannot spin forever.

The code that opens the channel still needs a look: it has to pass the real timeout and call `accept_only_from` with the robot's address. Tests should pin down four things. Datagrams from another host are dropped and do not change the server address. A steady stream of them still ends `receive` near its timeout. An IPv4-mapped source is accepted. An interrupt check ends a pending receive quickly with the Interrupted message.